Looking up a point that has a NaN coordinate matches every point, because NaN orders nowhere under the tolerance test that find uses. A NaN should find only a point with NaN in the same places and matching other coordinates, so that such lookups, and maps keyed by such points, give consistent answers.

For CMP_FIND, point_compare currently falls through to the shared distance test below the switch. A NaN coordinate in either point makes that distance NaN, and since NaN orders nowhere, the tolerance check never says "unequal". So a point with a NaN coordinate finds everything. I could reject any NaN outright, but then a NaN point could never be found, and a map would enter such a key again at every put. Instead, I first scan the coordinates for a NaN. Only when one is present do I compare position by position: NaN matches NaN, and any other coordinate must compare == exactly. Otherwise I break to the usual distance test, so ordinary points behave as before. std::isnan covers NaNs of either sign.

This only fixes the comparison. The hash bands also need a separate band for NaN coordinates, and the map lookup needs to treat a point with a NaN as a NaN key. Both are being handled alongside. There, the non-NaN coordinates go through float32_near_equal_q instead of ==, and that difference probably deserves a look. Tests should check that (NaN, 1) finds (NaN, 1) but not (NaN, 2), (3, 1) or (1, NaN). They should also cover a 3D case and confirm that NaN-free points still match within tolerance.